Document hints passed to views are plain `long` values. Menu command ids (such as the summary-period or reload-log-data commands) and the document's own hint codes (`DocHint::Marker`, `DocHint::CopyGraph`, and so on) share that one number space, so nothing stops a command id from being read as a document hint or the reverse. We want views to tell the two kinds apart safely and clearly.

Today `CVarnelDoc::Relay` and `UpdateAllViews` take a `long` hint. `RegisterCommands` mostly relays a command by passing its id as its own hint (`Relay(id, id)`), but for copy graph, copy-graph-to-file and the two check-mark state queries it passes a `DocHint` code instead. Views then `switch` on that one number, so in `CTrackView::OnUpdate` `DocHint::Marker` and `Cmd::ToggleTracking` are cases of the same switch. Nothing keeps those values from colliding. I will make the hint a `Hint` type. Command relays wrap their id with `Hint::Command(id)`. Receivers ask `hint.Own()` for a document hint and `hint.CommandId()` for a command. `DocHint` values are still passed directly. That means `Relay`'s parameter, the `checkedByGraph` pairs, `OnImport`, the `GraphCommands` series toggle and print calls, and each view's `OnUpdate` all change. Other views' `OnUpdate` overrides probably need the same split and should be checked.

The tests in this file call `UpdateAllViews` with a bare command id "as the document relays the command". They must send `Hint::Command(Cmd::SummaryPeriod)` so they still imitate the relay exactly. They still need to pin that the period band and the summary content come out the same.